One entry in the case table of the SleepAsAHostSendsIt test, the Vostrel UART0 case that sends the whole line in one write, runs past the project's line-length limit and does not match what the code formatter produces. It should be laid out the way the formatter wants so format checks stay clean. The test's behaviour must not change.

In TheAskedSleepIsSlept, the first case is written on one line. Apart from its description, it differs from the CR-only case below it only by the "\r\n" ending of its sleep command, and those two extra characters push it past the column limit. The CR-only case still fits, so only the first entry needs to change. This is probably surfacing now because a related test file is being edited, and a format pass over the tests flags this entry.

I will not shorten the description string or pull the command into a named constant. That would change how the case reads and how it appears in traces. Instead I keep the fields and their order exactly as they are and split the entry one field per line, since that is how the formatter breaks a brace list once it overflows. The neighbouring multi-line entries, such as the STM32WLE5 case, already use that style. The result is purely a layout change. The case still sends AT+SLEEP=2000 with CRLF in a single write and expects two seconds of sleep. No new assertion is needed. The existing test must still pass unchanged, and the formatter should leave the file alone afterwards.